The pack catalogue holds a header for every pack it finds, and each header still uses a lot of memory. Its empty text collections and empty thumbnail objects stay allocated, its description text is kept, and its list of picture names keeps the spare room left from growing. With about 100,000 packs, this is hundreds of megabytes that nothing ever reads. A catalogued header should keep only the localized titles and the picture names.

Right now ReadAcceptedHeader calls Localize(LgID) on the scratch header, clears the thumbnail and the three color-text collections, and then assigns the result into a new header. Clearing empties the objects but does not free them. Because the header now makes those collections and the thumbnail only on first use, the catalogue can call LocalizeAndRelease instead. That sets the localized strings and then frees the objects, so they read as empty again. When the new header is assigned from it, the copy leaves them unmade too. Nothing in the catalogue asks a header for its description, so I also clear DescriptionText and keep only the group title and title strings. The assigned picture-name list keeps spare room from growing, and the comment puts it at a quarter of the list for 12 pictures and up to half for others. Since the list is complete at that point, I set its capacity to FotoNameCount() so the spare room is given back.

The edge cases come down to two things. A header copied from one that never made its texts or thumbnail must still read as empty, with language 9. A header with texts made must copy their contents and their LgID. The header test pins both of these. SetCapacity must keep the lines and their objects, and it must raise an error when the value is below Count. I also still need to check that no catalogue user reads DescriptionText.